Two things go wrong at the edges of the console's settings. When the console is started through a link whose name has a blank, quote, `$`, `;` or leading `~`, the name reaches the terminal's command line unquoted. The shell splits or expands it, so the terminal gets the wrong instance name and settings lookup breaks. Also, a terminal that hints a row taller than the X protocol can place above the screen with the handle yields heights that cannot be carried. The name should arrive as one literal word, and the row height should stay within the protocol's range.

`compose` builds a shell command of the form `xterm -b 0 -into <id> -name <name> ... &`. Forwarded arguments go in unquoted on purpose, because the user wants the shell to split them, and an existing test pins that down. The name, though, comes from the link that started the console and is meant to be one word. Quoting the whole command line would break the forwarded-argument behaviour, so I quote only the name. I quote it only when the shell would interpret it, which keeps ordinary names like `dropcon` or `drop-con_2.x` byte-for-byte as they are today. The quoting uses single quotes with an embedded `'` written as `'\''`. Edge cases that need it are a blank, a quote, `$`/`;`, a leading `~`, and the empty name, which must become `''` rather than vanish. The startup test should also confirm end to end that a link named "my console" yields the instance name "my console/XTerm".

`rowHeight(hinted)` today only raises the hint to at least 1. A hint such as 40000 passes straight through. Size keys and drag probably clamp the total height at 32764 already, but a single row taller than that is still wrong. The height must leave room for the handle when the console is parked above the screen, so the upper bound is 32767 minus the handle width. That makes `rowHeight` take the handle width. Its caller in `launchTerminal` then passes `console.handleWidth`.

Tests should cover these bounds: 40000 with handle 3 gives 32764, and the int max with handle 0 gives 32767. With handle 32766, the ceiling is 1 and brings the hint of 5 down to it, so that case gives 1.